The CLI end-to-end tests for restore each build their own copy of the expected masked audit line for a restore attempt. One is `audit` in the restore test file and one is `audit_line` in the restore-memory test file. The copies are identical and can drift apart when the audit format changes. The expected line should be defined once and shared by every test that checks restore output.

Two e2e test files carry the same helper under different names. Each returns "  audit: {...}" with `<uuid>` and `<time>` placeholders, takes the result string, and picks severity "info" for "success" and "notice" otherwise. A change to the audit record's fields or order would have to be made twice, and missing one copy would make only half the tests fail. The natural home for a single copy is the shared header in `norvobackup::cli::e2e` that already holds the `KeysTest` fixture. There I can add an inline function, `restore_audit_line`, so that several translation units can include it without ODR trouble.

The body moves over unchanged. The severity mapping and the exact JSON text must stay the same so that no expectation shifts. The local definitions then go away, and every call to `audit(...)` and `audit_line(...)` becomes `restore_audit_line(...)`. Existing tests covering both "success" and "failure" keep pinning the exact line. Probably the other e2e files deserve a look for further copies.